When a pause comes right after a move, while the players are still busy, the channels sometimes end up paused on different frames. The players are flooded with repeated pause requests, libvlc's request queue overflows and throws requests away, the line-up moves among them. A pause after a move should line every channel up on one moment, without flooding the players.

Today, once a pause is asked for, alignPaused runs at every poll. For each channel that has not yet reported itself paused, it calls engine_->pauseChannel(i) again, and it keeps doing so until all are paused or kPauseWaitMs (5000 ms) has gone by. A player still working through a move is slow to take the pause. So these repeats pile up in libvlc's request queue, which holds a hundred requests at most and then drops them, moves included. A dropped line-up move leaves the channels apart. The re-asking itself is still needed, because a player opening or busy can miss the first request. It just must not happen at every look.

So I keep a per-channel timestamp of the last ask, pauseRepeated_, and set every entry to pauseAsked_ in paused(). A channel is asked again only when kPauseAgainMs (250 ms) has passed since its last ask. This throttles each player on its own rather than all of them together. I also count the repeats in pausesRepeated_ behind a public getter. A test can then check that three channels over the elapsed time stayed within roughly one repeat per quarter second, that the frames settle in step after move-then-pause rounds, and that the log has no "fifo overflow".